In the line editor, switching to another window while the company filter box or the withholding box has focus counts as leaving that box. Alt-tabbing away from the filter reloads and empties the line being typed. Switching away from the withholding box fills in its rate. Coming back should put the user exactly where they were, with nothing changed. Only moving to another field in the same window should run a box's leave rules. The main window's boxes and the return references window's day and month boxes should behave the same way.

Today the line editor installs an event filter on `m_filterBox` and `m_withholding` and runs `companyFilterLeft` and `withholdingLeft` when the box loses focus. A focus-out also arrives when the whole window is deactivated, with the active-window reason. The main window's filter has the same shape: it ignores only `Qt::PopupFocusReason`, so that opening a drop-down does not count as leaving. A deactivation therefore looks exactly like a real leave. The visible result is that the filter reloads the line, or the withholding rate appears, just because the user switched to another program and back.

Adding one more excluded reason to each filter would work, but the same rule is repeated in several windows. I would rather have one shared helper that decides what counts as really leaving a field. The plan is `onLeaveField` in a small `LeaveField` header. The line editor and `MainWindow` both call it with a lambda per box, and the `FocusOut` branch comes out of their `eventFilter`s. Its exact trigger still needs settling. It probably runs the lambda only when focus moves to another widget in the same active window. A deactivation and a popup are both ignored.

That changes how the tests drive leaves. The `leave` helper now builds a fake `QFocusEvent` and sends it straight to the widget. The helper will probably no longer react to such a synthetic event, so the tests must move focus for real. The new `leave` makes the window active if it is not, and waits with `qWaitForWindowActive`. It then gives `w` focus with the tab reason and checks that it got focus. Finally it tabs on to the name field `Text2`. The `Editor` constructor puts the first focus in `Text2` before `show()`, because that field has no leave handler. Otherwise the first real focus move could fire a handler on whatever box Qt focused first. The main window's test fixture needs the same rework, using `Text11`.

The new test covers both `Combo7` (the filter) and `Combo3` (withholding). For each box, it fills the line, sets a different company name and a withholding choice, and gives the box focus. It then activates a separate `QWidget` and checks that the box lost focus. Next it reactivates the editor and checks that the box has focus again. Last it checks that `Text2` is still "Vida", `Text1` is still "Alfa Ltd" and `Text6` is still empty. The return references window gets a matching test showing that its chosen day survives a window switch.